The main window does much more than show the frame. It finds and locks the data folder, runs every loader, collects the load problems, and decides what gets saved at close. It also handles the unattended close on a system signal or at the end of the desktop session, the abrupt end when the X server goes away, and the recovery folder. The recipes window repeats part of this when another recipe database is opened. This lifecycle should live in one place, kept by the application context and independent of any window, so it can be driven and tested without the frame. The frame should only show progress and the child windows.

Today frmMain holds the whole session. Start() creates the data path, takes the folder lock, works out a lock problem when the locks cannot be held, and calls LoadGlasses, LoadIngredients, LoadHelpTopics and LoadRecipes. It keeps each report that has problems in m_problems and sets m_loaded so that nothing is saved unless everything loaded. Private helpers and flags carry the rest: SaveAtClose, SaveToRecoveryFolder with RecoveryBases, TryCloseUnattended, m_unattended, m_closeQueued, m_lockedOut, m_endedAbruptly and m_recoveryBase. The signal bridge and LastResortSave reach all of this through the frame object. That is awkward, because EndAbruptly has to run while the frame is still up but runs no events. frmRecipes::LoadDatabase has its own copy of the own-file check, the folder locking and the load-problem reporting.

I want to move this into a session object held by AppContext next to db and document. frmMain keeps its public calls, but they become thin forwards: CloseUnattended, EndOfSession, LockedOut, SetRecoveryBase and StartupProblems, so other callers probably need no change yet. EndAbruptly leaves the frame completely. The last-resort hook and the system-signal bridge go straight to the session, so neither depends on the frame's lifetime. Start() then calls the session's Start in place of the loading it did itself. It disables the data buttons and mnuSave when the result is NoDataFolder, then resets the progress bar. The session owns the messages it used to show itself.

The one coupling that remains is busy state. The session tells the frame through a BusyChanged signal, and the frame answers by resetting progress when busy ends and calling SetBusy. An unattended close must still wait while a load, a save or a close runs. Rather than copy m_busy into the session, I hand it a predicate through SetFrame that reads m_busy || m_closing. The frame's destructor then has to disconnect from the session and reset SetFrame to a null frame with a predicate that returns false. Otherwise a late signal or an abrupt end would call back into a destroyed window, just as db->Yield is cleared today. The sessionmanager commitDataRequest connection captures the session, not this.

Elsewhere, frmRecipes::LoadDatabase shrinks to the file request plus a call into the session or document. Its lock and report code and the ReportLoadProblems declaration go away. The recipe lists refresh on a Document::RecipesReloaded signal, wired to Load. The frame header swaps the RecoveryFolder include for the session header. The .cpp drops the includes it no longer uses, such as EditedFiles, FolderLocks, LoadReportText, SaveFailureFlow, Saveability and QDialog. m_applicationFolder stays, because Start passes it on.

A test should create a session without a frame and check three things: Start reports a missing data folder, a lock held by another copy gives LockedOut, and problem reports are kept. It should also check that CloseUnattended does not proceed while the frame predicate says busy, and does once the frame is idle. Finally, EndAbruptly after the frame has been destroyed should still write the recovery folder without touching the window.